The daemon's RPC socket accepts any number of connections. Each open connection holds a file descriptor until the client closes it or the idle timeout ends it. So many clients that connect and linger can use up the descriptors the daemon needs for its other work. I want the RPC socket to keep only a bounded number of connections open at once, with the bound by default derived from the process's descriptor limit and overridable in the options. When the bound is reached, a new connection should replace the oldest idle one. If every connection is busy answering, the new one should be turned away.

Right now `serve_rpc_task` accepts in a loop. It sets close-on-exec on each socket and spawns `handle_rpc_connection` on a fresh strand without counting anything. The only brake is the idle timer inside the connection loop, which cancels the read after `idle_timeout` (a minute by default). Until that fires, the number of open connections is limited only by what clients open. The credential endpoints already solve this with a `ConnectionBudget`. That class is moving into a header of its own, `core/connection_budget.hpp`, so the RPC side can share it. It also gains a `for_rpc` sizing that takes what `for_descriptor_limit` leaves for the rest of the process, divides it by four, and clamps the result to between 1 and 64.

I don't want to just refuse new connections once the budget is full. The real client is the MCP server, and a refusal policy lets stale idle connections lock out a live session until their timers fire. The policy will be: past the budget, evict the oldest connection that is waiting for a request line, and reject the newcomer only when none is waiting. A connection in the middle of answering is never cut off. A partly sent request line still counts as idle, because the read has not finished.

The accept loop and the connections run on different threads, so I'll keep bookkeeping in an `RpcConnections` object guarded by a mutex. It holds a list of open slots, oldest first, each paired with its strand. Each `RpcSlot` carries atomic `idle` and `evicted` flags plus a socket pointer that is touched only on the connection's strand. To evict, admit sets `evicted` and posts a cancel onto that connection's strand. The cancel only happens if the socket still exists and the connection is still idle. The aborted read then sees `evicted` and returns quietly instead of logging the idle-timeout message. If the connection has just picked up a request, the cancel is skipped, and the loop exits at its next turn because it checks `evicted` at the top. So answering always finishes, but that connection gets no further requests once it has been picked.

One subtlety is counting. An evicted connection stays open until its task unwinds, so a burst of connects could evict many connections to make room for one newcomer. Admit therefore compares `open() - evicting_` against `max()`, and `leave` decrements `evicting_` when the departing slot was evicted. `take` is called even when the count goes past the budget, matching what the existing class allows. A `SlotLease` RAII object attaches the socket pointer and calls `leave` however the coroutine ends, exceptions included. A rejected newcomer simply goes out of scope, which closes its socket.

Elsewhere, `RpcOptions` needs a `budget` field that tests can inject and that defaults to the `for_rpc` sizing. The `serve_rpc` comment should mention the budget. The credential listener header should include the new budget header.

The test should give the server a budget of 2 and wait until the `wait_listening` probes have drained so the count is 0. It then opens two connections and pings both. A third connection should get its pong, the oldest connection should be observed closed, the second one should still answer, and the budget should read exactly 2 open afterward.